When a request leaves the waiting list because a seat from the queue was given to it, its printed position sheet only says it is out of the queue. It never says which seat the child got. The family needs the school, grade and shift on paper. While the seat is only reserved, they also need the date by which they must show up. Once the seat is confirmed, the sheet should say so. A seat that was released should not appear at all. Databases without the seat tables must keep printing as they do today.

Today `positionSheetData` loads the request, its standing in the public waiting list, the print time and the history. `positionText` either gives the place ("3º de 17") or says the request is "fora da fila de espera (status …)". A referred request with status ENCAMINHADO therefore gets only that second sentence. The information the family needs lives in the seat reservations (VAGA_RESERVA against VAGAS), and the sheet never reads it.

I want `PositionSheetData` to carry an optional `Seat`. I'll fill it through the seat-reservations module, guarded by `hasTable(connection, seatTable())`, the same way history is guarded by `historyTable()`. I prefer reusing `seatOfRequest` over writing a new join in the sheet's own query. That module probably already knows which states count as a live seat, so a LIBERADA row should come back empty. I still need to check that `seatOfRequest` really skips released rows rather than returning the most recent one.

The wording belongs in its own `seatText(const Seat&)` beside `positionText`, not folded into it. That way the out-of-queue sentence stays as it is, and the sheet can place the seat line separately. The text is "Vaga %1 em school / grade / shift". The "; comparecer até dd/MM/yyyy" tail is added only when the state is `seatReserved()` and the deadline is valid. A confirmed seat, or a reserved one with no PRAZO, gets just the place. In the sheet form `TFrm_Posicao_Pedido`, a request that still waits keeps its standing block. The seat label goes in an else branch, so it only shows when there is no standing. It is named "vaga" and wrapped to the page width so long school names don't get cut.

The test should build the case end to end. It inserts a VAGAS row for the fixture's school, grade and shift and marks two requests ENCAMINHADO. One gets a RESERVADA reservation with a deadline of 2026-12-16. The other gets a LIBERADA one. It then checks that `seatText` gives the full reserved sentence with "16/12/2026" for the first. The released one and a request with no reservation should give nothing, and `positionSheetData` must still return data for all three.

Because the real risk is the label never reaching the printed page, the test should also build the sheet with `documents::positionSheetFor`, export it to PDF, and look for "comparecer até 16/12/2026" among the extracted words. Finally, it switches the reservation to CONFIRMADA and expects the sentence without a deadline. That covers the state check in `seatText` and shows the data is re-read on each call.